The tests for switching between the four modes (Text, Overlays, Pic in Pic, Draw) have grown long and hard to follow. Each mode's effect on the other modes' tools is checked in its own hand-written sequence, each starting from a different prior mode. The same assertions are repeated many times, and the expected colours are taken straight from the platform colour header instead of the colours the operator sees. I want these tests to read as one rule per behaviour and to check every mode from the same starting point. I also want them to cover two cases that are missing: Overlays disarming PatFil directly, and Text passing through Pic in Pic when coming from Draw with 4 pics in 1 on.

Today the modes test file includes the platform colour header and opens colour::state, so it compares backgrounds against Off, Idle, Armed, ModeChosen and SetIdle. Each fixture SetUp builds the form, paints Picture1 white by hand and sets textsettings[7]. Mode exclusivity is checked by counting the Option buttons that are on and then asserting the chosen button separately. A failure there only reports a count, not which mode misbehaved.

The largest problem is the shape of the tool-ending tests. Text and Overlays share one test and Draw has its own block inside the ColFill test. Text starts from Draw, the Overlays part starts from Text, and the Draw part starts from Text after a manual reset of picturefontmode. Because each mode is reached from a different prior mode, a regression in one transition is hard to tell apart from setup noise. The shared rule is easy to miss: Text and Overlays end Fix Col and Remove noise lines, Draw keeps them, every mode ends a picture font, and Overlays keeps the font's name. I want one test that arms the foreign tools from Pic in Pic and then enters each of Text, Overlays and Draw from a table. Each row says whether the draw tools survive and which font name remains. Label73 and Label29 go together as a tuple: both Armed or both Idle. The expected textsettings[7] is the armed value for Draw and 65280 otherwise. Every row must also show picturefontmode 0, size 12 and Label26 at SetIdle. Before, only the Text case checked Label26. Starting from Option7 each time also makes sure the mode change really happens, because setting an already-chosen button might not fire anything.

For exclusivity I will use a small assertion in the fixture class that passes only when the given button is on and the total is one. It reports how many modes are on when it fails. Related pairs and triples, such as HScroll1, Text6 and drawWidth, will be compared as tuples, so one failure prints every value involved. The shape test gets the same treatment: the three draw modes become a vector compared in one step.

Coverage moves but must not shrink. The earlier Text test started from Draw with Check19 on, so that pass-through case now belongs in the Pic in Pic pass-through test. It goes first there: Draw with 4 pics in 1, then Text, and both checkboxes must read 0. After that comes the existing Follow Mouse path. The old case "Armed PatFil is switched off through Text mode" becomes an explicit step in the PatFil test. It arms PatFil, chooses Overlays by code, then checks that only Overlays is on and that Label32 is Idle. This sits next to the existing rule that code choosing Text does not disarm PatFil. The texttoplace-empty check now runs once after the loop, when Draw was entered last.

This depends on the shared fixture. The colour names probably need to come from a namespace the fixture header exposes, with a distinct name for the unchosen mode colour, which I expect to call ModeOff. That namespace should also hold White. The fixture needs a build-on-white helper, and build() should tear down any previous window first, so a second build does not collide with the instance lock. Other test files that paint white or open colour::state will want the same helpers, so I will move them over too.

The table test should pin down each mode's exact treatment of the draw tools and the font name. The button-colour test should keep its per-mode shape triples and the Text6 highlight that only Draw gets.